The block splitter picks cut points purely from where the symbol statistics change. It can therefore end a block between a filter record's symbol and the record bytes that follow it, tearing the record across two blocks. Cuts should never fall inside a record. When the natural cut lands in one, the block should end just before the record's symbol, so each record stays within a single block.

SplitTokens fills a list of block end indices. The existing test, CutsWhereTheStatisticsChange, checks that a cut lands where text-like literals turn into random bytes. A TokFilter token followed by a run of TokRecordByte tokens forms one record. If the statistics shift partway through that run, the splitter probably cuts wherever the cost drops, regardless of token kind. I want the splitter to pull such a cut back to the record's TokFilter token. That is better than pushing it forward past the record, because it keeps the whole record inside the block that follows the boundary. It is also better than simply rejecting the cut, which would lose the split.

The test places the record 30 tokens before the change at 20480 and makes it 60 tokens long, so it straddles the boundary. Two things need pinning down. First, no end index points at a TokRecordByte. An end equal to the token count gets guarded by reading index 0 instead. Second, one end equals recordAt exactly. I also want at least two blocks, so the cut isn't trivially absent. The filtered-archive test level changing from 5 to 4 is probably related to this, but I still need to check why.